When a DXF file has a BLOCK with no matching BLOCK_RECORD, the reader makes the record but drops blocks whose names fail validation, such as anonymous "*U15" blocks. The made record also gets a fresh handle rather than the one the BLOCK names as its owner. Writing it back loses such blocks or renumbers their owner. The made record should keep every block and take the handle the file refers to, so round trips stay faithful.

Today readBlocks, when no record exists for a block, creates one only if OdDbSymbolTableRecord::isValidName(name, true) accepts the name. An anonymous block like "*U15" fails that check, so it gets no record. When a record is made, it is numbered like any new object, ignoring the owner handle the BLOCK entity names. Also, add and setName results go unchecked. I'll drop the isValidName gate and instead create the record, registering it in m_blockRecords only if setName and add both return eOk. Then I'll ask the database, through a new preferHandle, to give it ownerHandle(begin) when numbering resumes. That handle goes only to a stub that has no handle yet and only if no other object holds it. If it is taken, the record falls back to normal numbering.

The record also gets an implied OdDxfRecord, so the writer emits its fields and does not repeat empty tags. The copy made further down when the block's own record is built must carry implied forward. The round-trip test should check that every handle survives and that at most one extra handle appears.